The benchmark's "news" timing measures only a full timeline rebuild over every block. The band now keeps the final blocks it already took and copies only the newer ones before building. The benchmark should time that real update path, so its numbers match what users see.

Right now the benchmark times `tl.Build(blocks.data(), blocks.size(), kWidth)` plus a paint for each "news" tick. The band in the widget no longer works that way. It keeps a vector of blocks, drops back to the final prefix, copies the newer blocks from the summaries, and builds over that copy. The benchmark leaves out the copying and vector growth, so it probably reports a cost that is too low or misleading.

I want to mirror that path without depending on the widget. I take news to arrive every 256 MiB the pass summarises, which at 65536 bytes a block gives a fresh count. I clamp it with `std::min` to `blocks.size()` so a small file doesn't underflow. `kept` starts as the blocks before those. Inside each timed run I resize back to that prefix, so repeats stay equal, then copy the fresh tail into a temporary and insert it, then build and paint. The scroll timing stays a plain repaint.